When the model changes underneath an open editor, for example through an undo or redo, the light, material and render windows keep showing stale values. They should show again what the model now holds, without writing anything back into it, without jumping to another page, and without losing a light name the user is still typing.

Today the light editor only loads its pages through SetLight. That call runs inside one undo step, and the standard page's SetLight writes the loaded name back with WriteName. Calling it again just to refresh would write into the model and add an undo step, possibly in the middle of an undo. It would also write any name still being typed into the light it was typed for. So I want a separate read-only path on LightBase. It calls a new ShowLight on the standard page, which shows the name and values without writing. The pending name is dropped only if the model's name differs from the one shown before, which shownName tracks. For the spot, IES and projector pages I reuse their SetLight. I still need to check that those only read. The page-enabling logic moves into EnablePages so both paths share it.

The background page is refreshed even with no light, because the environment does not depend on one. The refresh leaves the shown page alone, since the user may be on any page. The controller refreshes only the windows bound to the given context. The render and material windows get the same read-only entry point, and the render window needs a GetContext accessor for this.

Tests should pin down several things. A refresh adds no undo step and writes nothing. A pending name survives when the model's name is unchanged and is replaced when it has changed. The enabled pages follow the light's kind. A window bound to another context is left untouched.